When a graphics device is reset, the backend works out the real back-buffer size, for example when the caller passes a zero width or height, but has no way to report that size back. Callers and the shared device layer then keep stale dimensions. The backend should be able to fill in the parameters it actually used.

Today the pure virtual DoReset takes its GfxPresentParameters by const reference. A backend that resolves the size itself, such as taking it from the window when the caller leaves it unset, can only drop that information. The base class, and anything that caches or logs the present parameters after a reset, keeps whatever the caller passed in. I want the hook to be able to write the resolved size back into the same structure. Changing the parameter to a non-const reference does that with the least disruption. A separate out-parameter or a getter called after the reset would widen the interface for something the struct already carries. I'll note in the declaration that the backend may fill in the size.

Every override has to change its signature to match, including the recording device used in tests, or the override keyword will fail to compile. The caller of DoReset probably needs a look. If it currently passes a const object, it must hand over a mutable copy and then adopt the updated values. A test should reset with a zero size and check that the size filled in by the backend reaches the caller. It should also check that a failed reset, like the recording device's m_failResets path, does not leave half-written parameters that the caller then treats as applied.